Each of our tools reads typed numbers its own way. The calibration block text reader, the end-to-end command reader, the script reader and the record file reader disagree on hex prefixes, on how large a value may get, and on what counts as junk. One reader saturates past 32 bits, and another stops at the limit before it has seen the rest of the text. I want all of them to follow one set of rules. A value too large must always be told apart from text that is not a number at all, and tests should pin the rules and the calibration field layout.

Right now the block text parser has its own ParsePlainNumber. It takes an optional 0x or 0X prefix (only when the text is longer than two characters) and accepts any hex digit below the base. Once the value passes 0xFFFFFFFF it saturates it to 0x100000000. The caller then compares the result against 0xFF or 0xFFFF, depending on whether field.wide is set. ParseScriptNumber repeats the prefix handling, but it only accepts a–f in base 16, and it returns false the moment the running value passes max. That means "huge digits then junk" and "huge digits" both come back as the same plain failure. The end-to-end reader has its own ParseHex16 and ParseDecimal with hand-written digit loops, and the record reader branches on field.wide to pick the limit and the member pointer it stores through.

The cause is simply duplication. Four loops each make their own choices. The messages users see ("is not a number" versus "does not fit in a byte") only mean something if every reader draws the line between junk and size in the same place. I will put one reader in calib/plain_number.h. It takes the text, a form (decimal only, hex only, or decimal-or-hex with prefix), and a maximum. It returns one of three outcomes: ok, not a number, or too large. It writes the value only on ok. I considered keeping a bool return with a separate range check in each caller, as the block parser does today. I prefer the three-way result because the too-large case needs the maximum anyway, and folding it in removes the saturation trick.

Overflow is the subtle part. I must scan the whole text before judging size. Otherwise "99999999999999999999z" would be reported as too large when it is junk. I also must not wrap around 2^64, so a sticky overflow flag is needed rather than just multiplying on. In hex-only form the prefix is optional, but a prefix with nothing after it, or "0x" on its own, is not a number. Signs, surrounding blanks, trailing letters, a doubled prefix, and a hex prefix in decimal form are all refused. The reader must respect the view's length and never read past it, because the block parser hands it trimmed slices of a larger buffer.

Leading zeros are accepted by the shared reader. The end-to-end commands promise at most four hex digits and at most five decimal characters, so those callers count the digits themselves. ParseHex16 needs to know whether a prefix is present to do that count, so I will expose a HasHexPrefix helper next to the reader.

Along the way, the calibration field table should stop making callers branch on wide and narrow member pointers. I will give CalibrationField Width, Max and Store. The block text formatter and the record reader can then use those, and the error message can pick its wording from Width. Any other users of field.wide probably need the same treatment, and I still need to look for them.

The tests should pin down the reader as a table of cases. That table covers boundaries at 0xFF and 0xFFFF, exactly 2^64−1 accepted, values past it refused as too large in both decimal and hex, every junk form above, and junk after overflowing digits refused as junk. Each case also checks that the output is left untouched on failure. A separate check reads a two-character view of "123" and expects 12. Because packing now goes through the new field accessors, I also want a record whose fields count upward: it should pack to bytes 0 to 17 in order, low byte first, and unpack back to the same record.